When someone writes their own pattern in the editor and previews it, switching on "send to LEDs" should put that pattern's colours on the real LEDs. Users check a new pattern on hardware while they write it, so the live output must follow the pattern being previewed.

The window is getting a Pattern Editor dock. It hooks into View through setPreviewColors. In Preview mode, View::tick then takes the r, g, b bytes and fills each LED's colour from them, instead of asking the current ColorPattern. Live output should follow whatever View shows, not the registry pattern. I still need to check that the live output reads the View's fills, or at least the same preview colours, once a user pattern is compiled. My test should pin that down from the outside, using only the public path. It points the live output's settings at the receiver's DDP target, makes a new pattern in the dock, and writes a render that uses index, 1 − index and 0.5. It then compiles right away, asserts the view is in Preview, and triggers the "sendToLeds" action by its object name. It asserts isSending.

With two LEDs at index 0 and 1, the expected payload after the 10-byte header is 00 ff 7f and ff 00 7f. This assumes that 0.5 maps to 0x7f and that 1 maps to 0xff, so the rounding must match. The receiver check waits for a matching datagram rather than only the first one, because the first may come before the compile takes effect. The test needs the includes for the dock and the panel.